On systems without Tahoma or the other Windows fonts the layout was designed for, the substitute font is often wider, and label captions such as "Hand Total:", "Rolls:" and the Held labels get cut off on the right. Every label in the main window should show its whole caption, whatever font is substituted, while still sitting at its designed position.

Today MakeLabel creates each label and sets its geometry straight from the fixed rectangle in the layout. The Tahoma labels (lblTotalCaption, lblTotalCount, lblCoupsCaption, lblShuffleCount) only get their font afterwards, in a loop in BuildControls. So the width never takes the real font into account. When the font that stands in for Tahoma, or for the parent's font, measures wider, the text is clipped. I will have MakeLabel take an optional font and apply it before geometry is set. Then I widen the rectangle to at least sizeHint().width(). This grows the label to the right the way an auto-sized label would, and keeps its left and top edges. The left edge matters because the labels are placed side by side, and shrinking below the designed width would change the layout. Passing the font in also lets me drop the loop that set it afterwards.

The test can no longer pin exact rectangles for the Held labels. Instead it checks position and height exactly, and checks that the width is the larger of 28 and the size hint. It also checks that every QLabel in the window fits its text, comparing horizontalAdvance against contentsRect().width().